Plotting a long history is still slow, because every pixel column pays a full forward search for where its samples begin. This happens even for series present on every line, where the boundary is trivially predictable. Per-column cost should drop sharply. The drawn trace must stay correct, and exact where columns hold few samples.

Today `gallop` searches forward from `from` in doubling steps and then narrows down to the first sample whose line is at least `line`. Decimation calls it once per column, left to right. For a series present in every line, the caller can probably predict the index outright, for example from the line offset. Even a short gallop still costs several reads per column. I'll add an optional `hint` (default -1, so existing callers are unchanged). It is accepted only when it lies in [from, to], its own line is at least `line` (or it equals `to`), and the sample before it is below `line` (or it equals `from`). Those two neighbouring reads prove it is the lower bound. Otherwise the code falls back to the usual gallop.

The decimation side also changes. When columns average `kCoarse` samples or more, column ends snap to blocks of 16 or 256 samples, so a sample may show up one column over. The test therefore needs to change. It should stay exact below that density. Above it, each column's min and max must lie within its own column and its two neighbours, and all columns together must cover the overall min and max. I'll use rising values and ten-minute pauses so that misplaced samples stand out.